The replay reader tests no longer build, or build with alignment warnings, once the chunk header records use their exact on-disk byte layout. Assertions and recorders that read fields such as the chunk `Index` directly end up taking references to unaligned members. The tests should compile cleanly against packed layouts and keep checking the same values, so the layout change does not break the test suite.

The reader tests compare header fields directly, as in `EXPECT_EQ(h.Index, 23u)`, and the `Recorder` collects batch chunk numbers with `chunks.push_back(i->RSCH.Index)`. Both gtest's comparison macros and `vector::push_back` take their arguments by const reference. If the `TRSChunkItem`/`RSCH` header is laid out packed to match the file format, which it probably is now, binding a reference to a multi-byte field inside it is either rejected outright (GCC refuses to bind a packed field to a reference) or produces a misaligned reference. I can work around it at each use site by taking the value first. Unary plus is the smallest way to do that, because it yields a prvalue copy and keeps the type unchanged for these unsigned fields. It also avoids adding a local variable or a `static_cast` to each line. I will not drop packing or add accessor functions just to satisfy the tests, because the records need to keep matching the byte layout.

The same pattern has to be applied across the other replay and record tests wherever a multi-byte packed field reaches a reference-taking call. Single-byte fields such as a `char` direction byte have no alignment to lose and can stay as they are. The expected values do not change. The check is that every existing assertion still compiles and passes with the same numbers: the chunk indices read across the part boundary, and the batch chunk lists.